The character editing view decides whether a selected object is a balloon, a balloon group or a comic group by matching class-name strings. It does not check the object's actual type. The Edit command, its menu title ("Edit Balloon Text", "Edit Balloon Group", "Edit Group"), and the rule that flips and scaling are refused when only balloons are selected all depend on that name match. This is fragile and can drift from the real classes. Balloons and groups placed in a character should be recognised reliably by what they are, so these commands work consistently for them.

Right now the view keeps a local `isNamed` helper that forwards to `ArrayUtils::isKindOfClassNamed` with constants from `ComicElementClassNames.h`. `editObject`, `editObjectTitle` and the all-balloons test in `validateMenuItem` all go through it. Parts, part elements, images, paths and part groups, however, are already recognised with `dynamic_cast`. So the comic classes are the only ones identified by a string lookup. That lookup depends on a name registry staying in step with the real `Balloon`, `Group` and `BalloonGroup` classes, which is probably where recognition goes wrong.

I'll drop the helper and cast to the real types, including `Balloon.h` and `Group.h` in place of the class-name header. `BalloonGroup` probably comes in through `Balloon.h`, but I'll confirm that. I could keep `isNamed` and just point it at each class's own name. That would still be a string comparison with the same failure mode, and it would look different from every neighbouring check. Casting matches the surrounding code and lets the compiler catch a renamed class.

Order matters if the types overlap. In `editObjectTitle` the balloon-group test stays ahead of the group test, so a balloon group keeps its own title even if it turns out to derive from `Group`. I still need to check that hierarchy. `editObject` lists `Balloon` and `Group` but not `BalloonGroup` directly, so whether balloon groups reach `doEditObject` depends on that inheritance too. I'll look before assuming the behaviour is unchanged. Aliases are still resolved to `realPart()` before any test. A null object simply fails every cast. The all-balloons loop starts from `anySelected`, so an empty selection still leaves flips and scaling disabled.

The same helper exists in the other half of the editing view, used by part-type validation and `getMergeType`. `mergeIntoContainer` picks container class names there, the selection tool hides the origin handle for balloons, and the handle code has its own group check. All of these should switch together, and the child-class list should use each class's `kClassName`. A test should put two balloons in a character and confirm the merge item reads "Merge Into Balloon Group" and produces a `BalloonGroup` holding them. Merging that balloon group with a group should then keep the balloon group whole as the group's first child. Undoing back should restore the original bytes and selection.